The Direct3D 8 engine should stop drawing a file's point primitives: for point-type polygon data it should issue no draw call at all, and report no error, while OpenGL keeps drawing points. The corners drawn by the points mode must still appear as squares on both engines, and tests and comments must say so.

Today `DrawCachedPrimitives` turns `PrimitiveType::kPoint` into a `D3DPT_POINTLIST` indexed draw over `d.PrimCount` primitives, just as lines and triangles become lists. The wanted behaviour is that this engine simply does nothing for points, so the simplest fix is to return early for that type. It must not fall through to the unknown-type path, which writes an Error line. I would rather drop the call than try to make its size or placement match OpenGL, probably because point rendering in Direct3D 8 is hard to rely on. Lines, triangles and quad fans stay as they are.

The draw-call table test has to expect an empty call log for type 1, with its comment updated. In the host view test, a file's points should still form squares on OpenGL and leave no spots on Direct3D 8. The larger-window check no longer has file points to compare across engines, so it should switch to the points-mode corners of a quad, and the header comment should say which points each engine draws.